Windows currently learn which job they were opened for from a shared string mode on the data module (dm.ctx_mode). Callers set it and every later window reads it, so stale values leak between windows. The mode should travel with each open request, and tests should check the mode the opened window actually received.

At present the area window test records dm.ctx_mode together with dm.ctx_wb_pos when the trusted-persons window is opened, and expects "wahlbereich|" plus the area key. Because ctx_mode lives on the shared data module, any window that sets it leaves it behind for others. The election-type test already shows that the area master window ends up with the same "wahlbereich" it was never meant to get. Openers will instead pass a typed mode with the request. So this test should read the mode from the test host's last request through a small shared test helper, modeName(host.request), rather than from dm.
Here only the mode moves into the request. ctx_wb_pos stays on dm here, so that part of the expectation does not change. The expected prefix becomes "area", the helper's name for the area mode. Rechecking the literal string keeps the test honest about which mode is handed over. The same replacement is probably needed in every other test that reads ctx_mode.